Callers that run the end-of-battle script currently build the "_ab_" + scene name themselves and pass a bare quiet flag to OpenDialog. We want one clear entry point: given a scene name, it runs that scene's after-battle script, and it stays silent if the scene has none.

Today the after-battle script is reached through OpenDialog(name, quiet). The caller prepends "_ab_" and passes 1 so that a missing file raises no message. The header admits the argument is also called `mode` by some callers, with nonzero meaning quiet. That is easy to get wrong, and the prefix convention is repeated wherever a battle ends. I am adding a small inline OpenAfterBattleDialog(sceneName) that forwards to OpenDialog(L"_ab_" + sceneName, 1). The loud and quiet paths stay the same, and OpenDialog keeps its signature for the generic callers. The call sites that build "_ab_" by hand still need a look so they can switch over.

The test should check the name mapping as well as the silence. So I write data/AI/_ab_field.dlg, expect OpenAfterBattleDialog(L"field") to return true, and clear pendingScript. Then I assert that "nowhere" returns false and leaves recentErrors empty, while OpenDialog(L"nowhere", 0) still reports an error.